Closing a run does not reliably stop that run's writes. An append that has already passed the closed-run check can still reach the inner store after the run is closed, so its event may land after the closing record. Once a run is closed, no event of that run other than velk-serve's PipelineCompleted should be stored after the close.

Today `append` takes the plain mutex only around the `closed_` lookup and releases it before calling `inner_->append`. A writer for a run can therefore pass the check, and `close_run` can then insert the id and return. The caller goes on to write the closing record while the earlier append is still in flight, so that event can land after it. The mutex's own comment says it is never held while the inner store runs, and that is exactly the gap.

I'll switch to a `shared_mutex`. `append` holds it shared from the check through the inner write, and `close_run` takes it exclusive, so the close waits out any append already past the check. Holding a plain exclusive lock across inner writes would serialize every append. Taking the shared lock on every append, even ones with no correlation id, costs little. The PipelineCompleted/velk-serve exemption stays, so the closing record still goes through. The header needs `<shared_mutex>` and a new comment on the mutex. A test should block an inner append mid-write, call `close_run` concurrently, and check that the close does not return until that write finishes.